The xlsx fuzz target only calls the workbook parser with its default options. The reading of number formats into shown text is new, and the stored-values reading must keep working beside it. Both are currently reachable from the fuzzer only in part. Every fuzz input should exercise both ways of reading values, with no second target needed, so that crashes in either path get found.

Right now the fuzz entry point hands parseXlsxWorkbook straight to parseAndCheck. It does this both for raw "PK" inputs and for inputs zipped from pieces. The parser now takes a WorkbookReadOptions, and custom format codes are kept as strings for formatting, so the old function pointer no longer fits. Even if it did, it would cover only one value mode. I want both the shown-text path, where the formatter runs, and WorkbookValues::Stored under fuzzing.

I'll write a small static parse wrapper that takes a string_view. It picks Stored when the input length is odd and keeps the default options otherwise. Passing that wrapper to both parseAndCheck calls covers the two ways inputs arrive. Choosing by length is deterministic, so a crash input reproduces exactly. It also costs nothing and leaves the input bytes alone, where spending a byte as a selector would shift them. The mapping from length to mode does not survive minimisation, because trimming the input can flip the mode. The crashing size will show which mode it ran in. parseAndCheck probably accepts any callable taking a string_view, but that needs a look.